Several lines in the zip entry list code, and one lambda in the central directory reader, run past the project's line-length limit. That makes them awkward to read in side-by-side views and trips the formatting check. Some comments also read poorly. The one above the block constants repeats a size figure that the code already derives and says little that helps a reader. The comment on the read counter is long and wordy. These should be brought within the limit and the comments made clearer, with no change at all in behaviour.

The code is correct as it stands, but a few lines are too long. The one-line definition of BlockOf has its whole body on the signature line. In Store, pushing a freshly allocated Block with kBlockSize runs long. In Read, the memcpy that carries the partial record over from the last block sits on a single guarded line, and the trailing comment on filled also runs long. In the central directory code, the read lambda in ReadHeaders, which forwards to storage_.ReadExact, has the same problem. Each of these needs to be wrapped to fit within the limit.

I want to wrap them the way the formatter would, rather than rename things or pull out helpers. BlockOf gets a normal multi-line body. The Block initializer breaks after the unique_ptr argument. The guarded memcpy becomes a braced if. The lambda body moves onto its own line. Adding helpers or shorter aliases would also fix the lengths, but it would touch logic that has no reason to move, and it would make the change harder to check as pure layout.

The block comment repeats the longest-record size in bytes, but kLongestRecord already computes that from ZipFileHeader::kCentralFixedSize, so the number in prose can only drift. I'll keep the part that matters, that blocks are larger than the longest record. In place of the remark about being allocated apart from small heap objects, I'll note that a list built after another one is freed takes back the memory of its blocks. That is probably how the allocator behaves with these large allocations, but it is a note for readers and nothing in the code depends on it. The comment on filled shrinks to say that it counts bytes read into the last block, which have been parsed up to lastBlockUsed_.

Nothing else should change. Block size, the shift and mask constants, the zip64 local bit, and every condition in Read and Store stay exactly as they are. No new test is needed. The existing tests for storing, reading and fetching entries, including a record that spans two blocks and the bad-archive paths, should pass unchanged. The formatting check should come out clean on both files. Any remaining long lines elsewhere in the project still need a look.